A writer to the log sometimes has to wait a long time for its turn: first behind the other writers in this process, then for the file's lock. By the time the turn comes, the entry may no longer be this writer's to write. For example, it may have been cancelled or written by someone else meanwhile. Today Write, TryWrite and ClassWrite always write once they have the turn, so stale or duplicate entries end up in the log. Callers need a way to decide at that moment, while holding the turn, whether the entry still goes in.

AppendEntry opens the file and waits, within the deadline, for this process's turn and then the file's flock through LockFile. Once it holds both, it does an fstat to learn the size and writes the entry. When needed it puts a line break before the entry, and it cuts back an entry that was not written whole. A caller can check whether its entry is still wanted only before calling, and the wait can be unbounded for Write (Forever) or up to WaitMs for TryWrite. Any decision made before the wait can be stale by the time the bytes go out. The only point where the answer cannot change under the writer is inside the turn, after LockFile succeeds.

So I am giving AppendEntry, and through it Write, TryWrite and ClassWrite, an optional callback that is asked once, right after the lock is taken and before the fstat and any write. If it answers false, AppendEntry returns with nothing written, not even the fix-up line break. The default is an empty function, so existing callers compile and behave as before, and the header needs <functional>. Declining returns true, not false. TryWrite's false already means "the turn did not come within WaitMs", and a caller must not mistake a deliberate skip for a timeout. The callback runs while this process's turn and the flock are held, so it should be short. It probably must not write to the log itself, which would likely wait on the turn it is inside. If it throws, the QFile closes and the lock goes with it.

Tests should check several things. A callback answering false leaves the file byte-for-byte unchanged and TryWrite returns true. A callback answering true writes exactly as before. The callback runs exactly once and only after the lock is held. A TryWrite that times out never calls it and returns false. Omitting it keeps the old behaviour.